Saving and loading a game loses the state of DATABASE entries that BUILD and UNBUILD have put into or taken out of the world. After a load, the script's variables say one thing about which entries are out while the world shows another. A save should carry which entries stand, where they stand and in which region, and a load should bring that back. Saves written before this must still load exactly as they do now. A save from a game whose DATABASE has a different number of entries must be refused with a clear reason.

Today the game image is the family's thirteen chunks followed by the end marker. None of those chunks records which DATABASE rows are built into the world, so restoring a save restores the script but not the entries. I can't bend one of the family's chunks to hold this without breaking the layout other readers expect. So I'll add a chunk of this program's own after the thirteen, opened by a tag word. For each DATABASE in declaration order it holds the entry count, then for each row whether it stands, its x and y, and its region. A save may end right after the thirteen. The reader has to treat a missing own-chunk as "leave the entries as they stand", and both the layout check and the reader must accept that shape.

The edge cases are mismatches. If the DATABASE count differs, I fail with "DATABASEs of another game". If one database's row count differs, I fail with "the entries of DATABASE <name> of another game", and that should surface as bad_end. An unknown tag should also fail rather than be skipped. The world is only touched when the Io is applying and everything read cleanly, and only if an interpreter's host has a world state.

The test should build a game with a two-row shop database and save it. It then walks past the header and the thirteen chunks and asserts there is more after them. It cuts the image there and keeps the four-byte end marker. The cut image must pass check_game_layout and load, bringing the walker's vertex back from 2 U to 7 U, and re-saving must give the full image again. Finally, the full image loaded against a one-row shop must give bad_end with the entries message.